In the SVG picture of a heat-exchanger grid diagram with the pinch shown, labels sitting beside the pinch line collide with the pinch's own texts. The pinch writes its hot and cold temperatures and its cross-pinch load down from the picture's top and up from its bottom. A unit standing on the pinch, or a stream end placed there, writes its name, duty or temperature into the same spot, and the texts overlap. The picture should grow upward or downward so that every label near a pinch stays clear of those texts, and no text is written over another.

PictureSVG fits the whole diagram into the view with its aspect kept. It scales the label font so texts are 12 pixels high there, then checks whether any registered label reaches below m_bounds.bottom. If one does, it pushes the bottom down by the overshoot plus 8 pixels and runs a second pass. Only the bottom is considered, and only labels that go past the diagram's edge. A label that stays inside the bounds but sits in the band where a pinch writes its temperatures and "XP =" load, at the head and foot beside its line, is never detected, so the texts overlap.

For each pinch I estimate the horizontal span of its texts. It starts just right of p.x plus the exchanger size plus a small gap, and is as wide as the widest of the formatted hot temperature, cold temperature and cross-pinch load at the current scale. Every label that overlaps that span horizontally forces two things: the foot moves below the label by enough room for the texts written upward, and the head moves above the label by two lines plus a gap. I track a highest value beside lowest and move top and bottom independently. Only moving the labels would fight the layout, and enlarging the picture matches what the code already does for the lowest units.

Growing the picture changes the pixel scale, so the label widths and positions shift on the next pass. Two passes may not converge, so I allow a few, four, and break early once neither edge needs to move. The pinch text sizes come from m_metrics at the scaled size d. A test should use one unit upright on the pinch, with and without reversed lines and utility lines. It should check that the SVG's texts do not intersect and that the picture still renders.